When a FLAC file's Vorbis comments are copied into an MP3, a key that ID3v2 stores under its own description name gets its description rewritten wrongly. For example, "acoustid_id" becomes a TXXX whose description is a piece of the source key. Descriptions should follow the source spelling only when they really are that key. Otherwise the standard description should stay, so other readers still recognise the frame.

Right now spellDescriptions looks up each frame's described key in the spellings map. If the description is non-empty and no longer than the spelled key, it overwrites the description with the tail of the source spelling of that same length. Length is the only check. That suits "iTunNORM" at the end of "COMMENT:iTunNORM", where the tail matches the description apart from case. But a TXXX description like "Acoustid Id" is another name for the key ACOUSTID_ID, and its length equals that of "acoustid_id". So the frame gets relabelled "acoustid_id" and loses the name ID3v2 uses.

I'll move the decision into a small helper, spelledDescription. It takes the tail and returns it only when tail.upper() equals description.upper(), and returns an empty String in every other case: an empty description, one longer than the key, or one whose tail doesn't match. The loop then skips frames with no spelling and sets a description only when the helper returns something. Comparing case-insensitively keeps the existing useful respellings.

The spelling round-trip test should add "acoustid_id" to the FLAC-to-MP3 case. It should expect the "ACOUSTID ID" spelling next to "replaygain_track_gain" and "Mixed_Note", which are still respelled.